Two problems in the file-handling helpers. First, registering the .spf project file type on Linux writes a hidden .desktop file with the same name as the program's own menu entry. In a user install this hides the program from the application menu. The registration should use its own entry and leave the menu entry untouched.

Second, a crawling project resolves its save folder once for every link it finds, and that costs time. Callers that already hold the resolved folder should be able to use it directly.

RegisterExtension writes the MIME XML and then writes applicationsFolder/id.desktop, marked NoDisplay=true. That path is probably the same one the program's menu entry uses. In a user install under $XDG_DATA_HOME, this hidden file then takes the place of the visible one. I'll write the association to "<id>-project.desktop" and update the header comment so it says the menu entry "<id>.desktop" is not touched. The cache refresh still runs when either file changes. A files-in-use check on the old name doesn't help, because the problem comes from the name itself. A leftover "<id>.desktop" from earlier runs probably needs a look, but I'm not deleting it here, since that could remove the real menu entry.

For the path work, safeDescendantPath calls FileSafety::resolvedFolder on every call. I'll move its body into safeDescendantPathResolved, which takes a folder that is already resolved. safeDescendantPath becomes a thin wrapper around it, and both return an empty string when the root or the names list is empty. The curl plug-in can then keep one resolved folder and reuse it. Tests should cover three things: both functions give the same result for the same input, an empty resolved root gives an empty string, and the registration writes only the "-project" file.